The about dialog and the registration dialog each keep their own private copy of the same small helpers. They convert twips rectangles to pixels, place a named label with a tooltip and accessible name, and set text colour. The copies can drift apart, and every new form would need yet another one. The helpers should live once, in the shared utility header, next to px and programFont, and every form should use them.

Today frmApropos and frmEnregistrement both define twips(), label() and setTextColour() in anonymous namespaces, with identical bodies. label() creates a QLabel, sets its object name and geometry, and sets the tooltip only when it is not empty. Its accessible name is the text, or the tooltip when the text is empty, since some labels get their text later. I am moving these into the shared header and source that already hold px() and programFont(). In the header, a QRect include covers the by-value return, and forward declarations of QColor and QLabel cover the pointer and reference uses. The source needs the QLabel and QPalette includes.

I am renaming label to placedLabel. Once it is exported, the bare name "label" is generic enough to clash with locals or members in other forms. The default empty tooltip moves to the declaration. Every call site in both forms has to switch to the new name, and the now-unused local copies have to go. The forms probably no longer need their own QPalette include, though that still needs a look. A test should pin down two things. A label with empty text takes the tooltip as its accessible name. A label with text and no tooltip keeps its tooltip empty.